The rules for when a shogi piece must or may promote are written out twice: once in move generation, with separate Sente and Gote branches, and again in the check estimate. The "is this a piece of that side" test is also copied into several files. I want one shared definition of each, so the copies cannot drift apart, with move generation and check counting behaving exactly as they do now.

Today `Generator` works out whether a promotion is forced. For Sente that means a pawn or lance reaching rank 1, or a knight reaching rank 2 or less. For Gote it means rank 9, or 8 and above. Whether promotion is optional is then tested with `canPromote` plus `inPromotionZone` on either the from or the to square. `estimateChecksFrom` repeats the Sente half of both tests. A local `isPieceOf` lives in two files, and `isFirstPlayers` is the same thing for Sente only. I'll put `isPieceOf`, `mustPromote` and `mayPromote` in the header next to `inPromotionZone`, so every caller shares the tables. I'll mirror the rank as 10 - rank for Gote instead of keeping two branches. That maps 9 to 1 and 8 to 2, which matches the old bounds.

The old estimate also required `canPromote` before a forced promotion counted. The new one checks forced or may-promote. A forced target is always in the zone, so the two agree whenever `canPromote` holds. The remaining case is whether `kindOf` leaves a promoted pawn, lance or knight looking "forced"; that still needs a look. Tests should pin the generator's move lists for both sides on the last ranks, especially knights on Gote ranks 8 and 9, along with the check-estimate counts.